When the first comparison in the move choice leaves moves tied, the second comparison is settled over every legal side of a tied tile, whatever its category. It should count only the tied sides. The old behaviour should stay selectable so the difference can be measured.

At present ClasificarJugadas takes the state and the filled TablaAnalisis. Its tie-break on the second comparison is meant to look only at the sides that actually tied on the first comparison. Instead it ranges over all legal sides of a tied tile regardless of category. That lets sides that did not tie influence the choice. I want the tie-break fixed. I also want the literal behaviour kept, because otherwise I cannot quantify how much the correction changes the chosen moves.

Rather than a bool, I am adding a small enum with Corregido and Literal as a defaulted trailing parameter. The name documents intent at call sites, and the default of Corregido means existing callers get the fix without being touched. The implementation in the source file still needs the branch. Any measuring tool probably has to pass Literal explicitly. A test should build a position where a tied tile has legal sides in another category and check that the two modes pick differently, with Corregido choosing by the tied sides only.